When memory runs out while the oversampler is being reset for a new block size, it is left inconsistent. It records the new block size before its buffers have grown to fit it, so later processing can run on buffers that are too small. If allocation fails, the reset should change nothing: the old buffers and the block size they were sized for should stay in place. This fits the wrapper's promise that a set-up that runs out of memory leaves the previous set-up working.

Today ResetOversampler writes preparedBlockSize first. It then calls storage.assign and scratch.assign, both sized from that value times kMaxRatio. If either assign throws std::bad_alloc, preparedBlockSize already names a block the buffers cannot hold. If only the scratch assign fails, storage has already been reallocated or zeroed. Anything that catches the failure and carries on would then run on buffers that are too short. The fix is to do every allocation before changing any state. I compute the block frame count locally, grow the storage and scratch into temporary vectors, and only after both succeed swap them in and record preparedBlockSize. Swapping cannot throw, so the commit step cannot fail halfway. I keep growth-only sizing so a smaller block reuses the existing memory. When storage does not grow, it is still zero-filled as before.

The code after this, which carves per-channel pointers out of storage, runs only once the swaps are done, so it sees consistent buffers. The caller, probably setupProcessing, still needs a look to confirm it turns the exception into kOutOfMemory. A test should make allocation fail and check that the earlier block size and buffers still process correctly.